The rdm query commands have several rough edges. `fields` on a file whose first line never ends, such as /dev/zero, should stop with a clear error instead of reading forever. Output that cannot be written, for example to a full disk, should fail the command rather than pass silently. Control characters from data or arguments should reach the terminal escaped. Domain names that are empty, hold control characters or look like "#ID" should be refused. When two domains share a name, commands should ask for an ID instead of picking one.

The query command tests cover the readable paths: fields of a delimited file, sources with masked passwords, and one-line error reports for missing pieces. None of them covers a hostile or broken environment. If a first line never ends, an unbounded read would probably keep growing in memory. A stdout write that fails because the device is full is easy to miss unless the stream is flushed and its error flag checked. Table output and error text print data verbatim, so an escape sequence stored in a label would drive the user's terminal.

The shared code gives me a place to fix output and errors in one spot. `fail` already formats every error line, so it can mask connection strings and run the reason through the same display escaping the table uses. That way an error echoing `--name` with an ESC in it shows `x\x1b[2J` rather than clearing the screen. For output, I want to record the first write errno and flush once at the end, not check every printf. Any failure then becomes "rdm: the output could not be written: " plus strerror. The test compares against `std::strerror(ENOSPC)` instead of literal text, so it does not depend on the platform's wording. I cover export in CSV and JSON, items, domains, history, repo show and repo list, because each writer is its own path.

Escaping applies only where the output is meant for a person. The CSV export has to keep the bytes as they are, or a round trip would corrupt data. So the test checks that `export` still contains the raw ESC sequence, while the table shows `\x1b`, `\u009b` for the C1 CSI, `\n` and `\t`. It also asserts that neither the table nor the failing command's standard output contains a raw 0x1b or 0x9b byte.

For `fields`, the limit is 1 MiB for the first line, and the message names the file. I run it twice, once through the direct path and once with `--repository demo`, where the library reads the file. The second path's message may be worded differently, so there I only check that it mentions the limit and /dev/zero.

Domain names need two rules. On creation, through import or `copy --name`, I refuse names that would be read as "#ID", empty names, and names with tabs or escapes, all with an error that says "domain name". I also confirm that no "Currencies copy" domain appears after those failed attempts. Duplicates can still arise, because the library's `copyDomain` keeps the source's name. The test makes one through `createReferenceDataSession`, `open` and `getAdmin(handle)->copyDomain`. After that, versions, remove, copy, history and import by name must all fail with "2 domains are named 'Currencies' (#1, #N): name one by its '#ID'", never guess.

The tests should show the ambiguity can be resolved. Naming the copy by `'#N'` works for versions and remove, and once the copy is gone, `versions demo Currencies` succeeds again. The test file needs RefData, RefDataAdmin and RefDataHandle headers for the library calls, plus cerrno and cstring for ENOSPC and strerror. The shared rdm code also needs its output helpers wired into every command that writes. I still need to check each command's writer to be sure it reports through the final flush.